Today, when a read attempt ends on something other than its own reply, the next read can pick up the wrong station's value. That something can be a NAK or ACK, a reply to a different request, a frame with a bad BCC, or a frame too short to hold a value. The driver retries and returns without waiting out the line, so the real reply, still on its way, is taken by the following read. Writes have the same problem with a late ACK. After such an attempt, the line should be heard out before the next attempt and before the call returns. Any late characters should be discarded and logged. A read answered in time should cost no extra waiting and no calls it does not need.

Right now `TakeReply` passes a `bool* unfinished` into `Receive`. That flag is set only when a reception breaks off partway: silence, a frame cut short, or a missing BCC. It is the only thing that makes a read listen for stragglers. A NAK, an ACK, a frame echoing another request, a frame under a bad BCC, or an empty frame are all complete receptions, so `unfinished` stays false. The attempt is retried at once, and the call returns without listening. The current `AReadAnsweredInTimeDoesNotListen` even encodes this: it feeds a NAK and a bad-BCC frame before the good one and expects only 3 × (2 + 1) ms. If the real reply to that NAKed request then arrives, say 20 ms after the request, it sits in the queue and the next read, possibly for station 2, takes it.

The flaw is that "something may still be coming" is decided at the wrong layer. `Receive` can only say whether a frame was finished. Only `TakeReply` knows whether what arrived is this request's answer, meaning a frame that echoes the request text under a good BCC. So I'll drop the out-parameter from `Receive` and have `TakeReply` report what was heard: nothing (a plain no-answer), or something other than its own reply. After an attempt that heard something else, the caller hears the line out before retrying. Before the call returns, it listens for two reply time-outs from the start of the last reply wait. Whatever turns up is dropped with a message such as "DoRead() discarded 11 characters that came late '01M1'".

Always listening after every read would be simpler, but it would slow every good read. So the rule is that a frame echoing the request under a good BCC is the request's own, whatever value it carries. If `StoreData` rejects the value, as with "M12 5", that is a retry but not a reason to listen. Nothing more of that reply can come.

Edge cases worth pinning down:
- A stray 0x00 ahead of the reply is skipped by the reception up to the STX. It costs nothing and logs nothing.
- An EOT in front of the reply makes `Receive` log an illegal first character. The real reply may then come only after further reads have timed out.
- A character arriving behind a good reply (for example a NAK from the line turning) cannot be waited for without slowing good reads. It lands in station 2's first attempt, and that attempt has to be heard out in turn, so station 2 still reads its own value.

The write path needs the same treatment. An attempt ending on anything but ACK is heard out, so a late ACK cannot confirm the next station's write.

Some changes go along with this:
- `PutChar` takes the call's pause bookkeeping.
- The send routine asks for write time-outs only when the queue has not drained at the first look.
- The reply time-out is asked for only when a reception has lasted long.
- Messages show the gate text through a helper. The text is then read only when a message is actually logged, since a host may hand over a gate text without its NUL at the very end of its memory.

The tests should pin the following for each case, with station 1 answering first: the elapsed virtual time, the exact log lines, the value stored, and that a following read of station 2 still gets its own 222. For the good path, the exact call sequence should be checked: one ClearCommError, the transmit calls, nine ReadFile calls for the frame, then the transmit calls for the EOT. A guarded, unterminated gate text should pass a quiet read and write. The `ReceiveTest` cases lose their `unfinished` column.